The real-core tests check states and cheats against real libretro cores, but they never check the command-line options on states. `varnolith --export-sram` and `--import-sram` (with `--sram-size` where a core's state does not give the size) are untested, and so is `--copy-memory ... --same-game`. The last one is meant to carry a player's progress from a state that another core, or an older build of the same core, cannot load. We want tests against real states: the battery save round-trips and the game reads it, and the copied memory is really there when the target core loads its state. Players rely on these options when they change emulators.

The test file has one helper for running cores, `runHost`. It always uses `*tested`: that setup's core path and its `hostOptions`. This is enough for tests that make and load states on one core. A progress-copy test needs two cores, though: it makes a state on one setup and loads the result on another. So I will turn the body into `runCore(setup, ...)`, which also takes extra host options, and keep `runHost` as a thin wrapper over it for the tested setup. I also need a way to run the `varnolith` program itself. The new helper removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment, so the test proves these options work without a display, the way a player runs them from a terminal. The build will need to define `VARNOLITH_PROGRAM` alongside `VARNOLITH_RETRO_HOST`, and that still needs a look.

Not every setup has a cartridge with battery RAM, and not every core can be the target of a copy. Rather than hard-code that knowledge into the tests, I add fields to `Setup`. `batteryRom` names the cartridge. `sramSize` is needed because mGBA's Game Boy states do not record the size, so it passes 8192. `loadedRamOptions` exists because mGBA's SAVE_RAM does not follow a loaded state, so the host has to read cartridge RAM at A000 out of the state instead. `progressFrom` names the setup whose state is carried in: gambatte into mgba_gb and gambatte2026, nes into fceumm. `roms()` also has to list `batteryRom`, so that `missing()` notices when it is absent.

`batterySave` first pokes known bytes into cartridge RAM and saves a state plus the core's own `.srm`. The state is raw or in RetroArch's compressed file form, one data row each. The exported file must equal the core's `.srm` byte for byte, and that file must be 0x2000 bytes, so the comparison means something. Next, it writes a distinct pattern (`i * 7 + 3`) to a file and imports it into the state. A fresh core then loads that state. `expect-file` checks the whole of cartridge RAM, and after running three frames the cartridge's copied byte shows that the game itself read the value.

`carryProgress` pokes values into the source core's memory that the target's own run never produces: the frame byte the cartridge copies, a few work-RAM bytes, and cartridge RAM together with its copy. It then dumps work RAM and cartridge RAM to files. Work RAM is 0x800 bytes on the Nintendo and 0x2000 on the Game Boy. Before any copy, I confirm the premise: loading the foreign state directly in the target core must not work. It either ends with exit status 4 (refused, as with Gambatte 2026 and mGBA) or 1 (loaded but the memory is not held, as with FCEUmm). The test accepts exactly those two values.

After `--copy-memory --same-game`, the target file must still be recognised as a present-day state with the same structure it had before the copy. This guards against the tool rewriting the state into something else. Loading it must then show the full work RAM and cartridge RAM from the source, and the game running on must keep 0x77 and 0x66 in its copies.

On edge cases: a setup without `batteryRom` or `progressFrom` skips its test. If the source core is missing, the test skips, unless `VARNOLITH_REQUIRE_REAL_CORES` is 1 and the missing core is not marked as always missing, in which case it fails, as the other tests do. `recognise` and `Recognition` probably come from the independent-state support header, which I include.